Today sfxpack can read the keys a stub trusts, but that is all it learns. Stubs as installed carry an empty key slot, and a package needs its own keys written into its copy of the stub. Packing also needs a default stub when none is given: the 32-bit one installed beside sfxpack. The packer needs both pieces of information.

Right now ReadStubKeys opens the stub, calls ReadKeySlot, and throws a PackError when that fails. It returns only the keys. Writing keys into the package's copy of the stub needs the position of the slot's marker in the file as well. The core now has FindKeySlot, which gives that position, so I give ReadStubKeys an optional slotOffset out-parameter and call FindKeySlot too. I keep the existing error message for a failure of either call, and I write the offset only when the caller passes a pointer. The header default of nullptr leaves existing callers unchanged. Scanning the stub a second time is cheap, and it avoids duplicating the logic that finds the slot.

For the default stub I add InstalledStub. It starts from platform::ProgramPath, goes up from the bin folder to PREFIX, and returns PREFIX/share/sfxstub/x86/sfxstub.exe. When the program path cannot be determined, it returns an empty path so the caller can decide what to do. Tests should check that the offset matches where the slot marker sits. The place where keys are actually written, WritePackage with writeKeys, still needs a look.